Loading a journal left by a recover is slow when it holds a long chain of renames. A recover writes a chain's rows last first, and the reader handles each out-of-order row, and each withdrawn rename, at a cost that grows with the rows already read, so large journals load in quadratic time. Reading should stay close to linear. The loaded rows must still come back sorted by index, with withdrawn renames that never got an outcome left out.

TRowCollector appends a row cheaply only when its index is above the last one. Any lower index falls to a lower_bound over the rows and, when it has no row yet, a vector insert at that spot. With rows written in reverse, every insert lands near the front and shifts everything after it. Withdrawals are kept as a list of indexes. After the read, each one is looked up and, if unsettled, erased from journal.Rows, which shifts the vector again. Both paths are quadratic on a long reversed chain. I can't simply append everything and sort at the end, because At must find an index seen before so a later record replaces it, and Withdraw needs a lookup too.

My plan is to keep the sorted-vector binary search while rows arrive in order, which is the common case and costs no map. The first out-of-order index that has no row yet switches the collector to an unordered_map from index to position, built once from the rows so far. From then on rows are appended and found through the map. Withdraw becomes a Withdrawn flag on TJournalRow. A Finish step drops rows that are withdrawn and not settled in one erase_if pass, then sorts by index if the map was used. ReadJournal calls Finish in place of its erase loop. A withdraw naming an index with no row is still ignored. The test should write two reversed blocks through separate Intend calls and withdraw one row. It then checks that the loaded indexes are 1 to 5 in order, and that each row's OldName and Ok status match its index.